When a frame arrives with a bad checksum, the frame extractor treats it as noise and drops it. That suits a receiver, but a tool that shows what is on the line, such as varnel-pc send printing every frame as received, then loses the evidence that matters most. I want such a tool to be able to ask for damaged frames to be kept whole and marked as damaged, with the checksum that was expected, while noise around them is still reported as noise. Receivers must keep dropping damaged frames by default. Every input byte should appear exactly once, either in a frame or in a discarded run.

Today FrameExtractor::extract has a receiver in mind. A candidate frame whose CRC does not match is recorded in crcErrors and kept out of the frames list. The send tool in varnel-pc now prints every frame as it arrives and fails the run on a bad checksum, so it needs the damaged frame itself, not just a note that one went by. I would rather add an opt-in mode to extract, next to the existing Incomplete::Wait choice, than have the tool re-parse the buffer on its own. The framing rules should stay in one place. So there will be a BadChecksum::Keep option. Under it a damaged frame lands in frames with checksumOk false and computedCrc set, and crcErrors still gets its entry, so callers that count errors see the same numbers either way.

The awkward case is a damaged frame whose content holds the 5A A5 start bytes. Kept whole, the frame must not be split at that inner header. The test builds one with frametest::badCrcFrameBytes(0x06, hex("5AA5")) and expects a single damaged frame and no discarded runs. Noise before and after a damaged frame still has to come out as separate discarded runs: two in the "noise, damaged, noise" row. A good frame after a damaged one must still be found.

The test pins down several things for each row. It checks the order of checksumOk values across frames and the number of discarded runs. It checks that crcErrors has one entry per damaged frame. It checks that computedCrc equals the Modbus CRC of the body with its two bytes swapped, which is probably how the code compares it against the trailer bytes. The lengths of all raw frames and discarded bytes must add up to the input size, and the buffer must end up empty. Finally, the same input through the default extract must yield only the good frames, so the receiver behaviour stays as it is.